Specialists on the planet map are drawn without their proper look. A schnozzoid that is cloaking should fade to a ghost as its cloak builds. Specialists should face the correct way depending on what they are doing: waiting, lifting off, or working at their class's job. A fully cloaked schnozzoid should be hidden from other players and only flicker for its owner. Getting this wrong gives players false cues about who is where and what each specialist is doing. The rules should also be checkable by tests.

As far as I can tell, PlSpec does not override DrawOnMap. It probably falls back to a generic drawing path that knows nothing about cloaking levels or class-specific facing. I plan to split the decision from the drawing. A const DrawFlagsFor() computes the display flag word from the crew member's race and class and the spec's cloaked, mode, flags, ifc and specialShp. SetDrawFlags() and DrawOnMap() then apply it to _lqDisplay.DrawFlags, saving and restoring the previous value. Setting _lqDisplay directly inside DrawOnMap would work, but a pure function can be tested without any display or sprite bank.

The rules have sharp edges. For a schnozzoid, cloaked above 170 gives 0x04, and 85 up to 170 gives 0x0C. The mirror bit 0x01 has its own rules. In PLSM_WAITING it follows PLSF_MIRROR. In PLSM_LIFTOFF it needs both PLSF_MIRROR and PLSF_WAITING. Otherwise it depends on class: a farmer needs MIRROR together with WORKING, and an architect depends on ifcGo, the submode and MIRROR. A scientist is mirrored when ifc.go is set, neither MIRROR nor JOB_MOVE is set, and specialShp is 13 or 14. Other classes, such as a shepherd at work, are never mirrored. In DrawOnMap, a fully cloaked schnozzoid is skipped for other players and on alternate TToggle turns for its owner. The see-through toggle adds 0x04 only for that frame.

The test uses the existing SpClassTest fixture and lands a schnozzoid shepherd, a farmer and a scientist. It pins both cloak thresholds (171 against 170, 85 against 84) and shows mirroring combining with ghosting (0x0D). It also covers the shepherd-at-work, farmer and lift-off cases. For the scientist it uses SCIE_SPR_HEAL, presumably one of the two shapes, and checks that JOB_MOVE clears the mirror bit. The architect branch goes untested for now.